The pair lane type, which holds two halves `a` and `b`, defines its arithmetic and comparison operators through two separate macros. Both repeat the same two overloads, one for pair with pair and one for pair with float, and differ only in the return type. This duplication means any fix or change to how a pair binary operator is built has to be made twice and can drift. I want a single definition of the shared half-by-half pattern. The operators, their signatures and their results must stay exactly as they are now.

Today HALDEN_PAIR_ARITHMETIC generates three overloads of `operator OP` that return LanePairF: pair with pair, pair with float, and float with pair. HALDEN_PAIR_COMPARISON generates only pair with pair and pair with float, and returns LanePairM. It is expanded for <, >, <=, >=, == and !=, then undefined. The bodies of the two shared overloads are character for character the same, `{x.a OP y.a, x.b OP y.b}` and `{x.a OP y, x.b OP y}`. The only difference is the declared return type.

I plan to factor those two overloads into one macro that takes the result type as a parameter. HALDEN_PAIR_ARITHMETIC will call it with LanePairF and then add its float-with-pair overload. The comparisons will call it directly with LanePairM. I could instead give the comparisons the float-with-pair overload too and merge everything into one macro. That would add new public overloads, which is a behaviour change this cleanup should not make, so the float-first form stays in the arithmetic macro only.

The ordering matters. The new macro has to stay defined through the comparison expansions, so I undefine it right after them, where the comparison macro used to be undefined. HALDEN_PAIR_ARITHMETIC still expands through it after that point. That is fine only if every arithmetic expansion comes before the undef, and they sit above in the file, so this works. Whether HALDEN_PAIR_ARITHMETIC itself is undefined somewhere is a separate question that probably needs a quick look. Because the return value is brace-initialised, each half of a comparison must convert to LanePairM's members, just as before.

Nothing else should need to change, since the overload set is identical. A test should check that each comparison on pair with pair and pair with float returns a LanePairM with the right per-half masks. It should check that arithmetic still accepts float on either side. It should also confirm that float < pair still does not resolve, exactly as it fails to resolve today.